The rough-line triangle drawer still takes its frame buffers, sizes, point array and origin as eight loose arguments. The other triangle drawers now take the frame and the draw's state as bundles. The rough drawer should accept the same bundled inputs, so every drawing mode is called the same way.

DrawRoughTriangle takes the destination and source pixel pointers, width, height, the triangle, the point array and origin_x/origin_y. It offsets the three vertices by the origin and hands each edge to RoughLine. The line, wire and Bezier drivers are moving to a Frame plus a Draw (and a FrameImage where they write shaded pixels). The dispatcher's TriangleDriver becomes a function of Frame, FrameImage, Draw and triangle. The old helper that unpacked a SceneCall into fourteen arguments goes away. That leaves the rough drawer as the one caller still spread out by hand.

I'll have it take a Frame, a Draw and the triangle. Points and origin come from the Draw, and width, height and both pixel pointers from the Frame's out and src. RoughLine keeps its raw-pointer signature, since it is only fed from here. Both references and the triangle can be const, because the only writes go through the out pixel pointer, and const on the Frame does not reach what that pointer points to. One thing still needs a look: the TriangleDriver signature carries a FrameImage, and this signature does not. So the rough call site probably needs a small wrapper or a direct call. A test should confirm the rough output is unchanged for a triangle at a nonzero origin.